When Ludo is opened in the real game frame, the die's roll button and the two lanes do not all fit in the window, so a player has to scroll to see the board or reach the roll button. That happens even at ordinary sizes such as a 1280×800 desktop window and a 390×844 phone. The whole playing area, including the lanes' frames and shadows, should be visible without scrolling at those sizes. Scrolling should remain only as a fallback when the space is genuinely too small.

The existing Ludo view tests drive the view through the game view harness. One of them checks that the lanes scroll when they do not fit, using a 420-pixel bound. None of them place Ludo inside the actual frame a player sees, with its header and other chrome around the game view. The view can therefore look fine on its own and still get pushed past the window edge once the frame takes its share. I still need to look at how the Ludo view sizes its die area and lanes to find where the extra height goes. I want it to fit the frame's real space instead of assuming more room than it gets. Any change must keep the scroll fallback for tight heights, so that test keeps passing.

The check should build the real frame rather than a bare harness. That means a GameScaffold around a LudoModule, backed by the frame services container, with the quick guide dismissed. It must wait until the game view really is a LudoView before measuring, because the view may be created after show. That needs the scaffold, frame-services and test-support includes, the last for waitUntil.

I measure in frame coordinates. The visible part of the view is its rectangle mapped into the frame and intersected with the frame's rect. That area must contain three things: the roll button, and the parent widgets of the first row of player 0 and of row 3 of player 1. Using the parents covers each lane's frame and shadow, not just the token row inside it. I run both a landscape desktop size and a tall phone size, with a scoped trace per size. The failure message prints the vertical extents so an overflow is easy to read.